The theme installer and the style-sheet readers find the Themes folder by reading a process-wide start directory. Every test and benchmark therefore has to set up shared globals before it can run an install or choose a theme, and two runs with different folders cannot be told apart without rewriting that shared state. I want the Themes folder handed in by whoever creates the installer or calls the readers, so the installer tests work against their own temporary world with no global setup. This keeps the tests self-contained and easier to trust.

Right now `ThemeInstaller::run` builds its working folder from `globals().StartDir` joined with "Themes" on every run. `StyleSheetInput::open` builds the theme folder the same way. The installer tests reflect this: each one calls `world.setUpGlobals()` first and includes the globals header, and `runInstaller` takes only the `ThemeSources` and the unpack limits. The test world's Themes folder only reaches the installer because the global start directory was pointed at it. The benchmarks go further. The installer bench rewrites `globals().StartDir` on every iteration to get a fresh target, and the theme benches also set CR and CRCR.

The need comes from that hidden input. The installer's only real dependency is the Themes folder, so I make it a constructor argument next to the sources: `ThemeInstaller(sources, themesDir)`. The constructor normalises it with `QDir::cleanPath`, so a trailing separator or doubled slash from the caller doesn't leak into the paths the installer builds. The readers and `chooseTheme` get the folder as a parameter too, and `StyleSheetInput::open` just appends the theme name to it. Another option would be to keep reading the global and add a test-only override. I don't want that: it leaves two ways to set the same value and keeps the shared state the tests are trying to escape.

In the installer tests, `runInstaller` gains a leading `themesDir` parameter and forwards it to the constructor. Each test that used `setUpGlobals` instead asks the world for `world.themesDir()` once and passes it to every run. The assertions still read files through `world.path("Themes/...")`, so `themesDir()` has to resolve to that same folder. It probably returns the world's path joined with Themes; I'll check that before relying on it. `truncatedArchive` never calls `runInstaller` in the lines I'm touching, so it simply drops the global setup and doesn't need a themes folder. Once nothing in the file uses the globals header, its include goes away.

A few cases need care. `missingThemesFolder` asks the world for the themes folder before removing the Themes directory. That is fine because the value is only a string. The installer must still hit the missing folder at run time, report "Err#76 - Path not found", and leave the item list as just the separator after the scripted Ignore. `duplicateAndSecondStart` and the bad-package test run the installer twice with the same folder. The second run has to see what the first one left behind, so both runs must get the identical path. `moreThanHundredCandidates` must still unpack into `Themes/Theme129`.

Other code has to follow. The installer benchmark builds its per-iteration folder as "start…/Themes", makes it, and hands it to the constructor. The theme-reader tests and the choose/preview benchmarks pass a themes folder into `chooseTheme` and the readers, whose function-pointer type gains the extra string. The benches get that folder from the data-folder helper rather than from globals. The splash window, or whoever creates the installer in the app, must pass the real data folder's Themes. I still need to find every caller of `StyleSheetInput::open` and `chooseTheme` in the application and update them, and check that nothing else relied on `themesDir_` being set only inside `run`.

The tests should pin down that the installer writes only under the folder it was given. The bad-package test already does this by checking that every new file is either pre-existing or under `Themes/Good`. They should also confirm that the item and started lists are unchanged from before and that no prompt messages appear. All of this has to hold without any global setup, which proves the installer no longer reads the start directory.